The loop that unpacks palette indices from packed rows at 1, 2, 4 or 8 bits per pixel, leftmost pixel in the high bits, is copied into the WIC, BMP, TIFF and palette PNG readers. Each reader should use one shared implementation, so a fix to the bit arithmetic lands in all four at once.

In ReadIndicesWithWic, each row of the packed buffer is walked pixel by pixel. The bit offset is x times bits. The index is the byte at bit / 8, shifted right by 8 - bits - bit % 8 and masked with (1u << bits) - 1. The BMP, TIFF and PNG decoders repeat the same expression almost word for word. The only differences are the local names (bits or depth), whether the mask is hoisted, and whether the row's bytes are reached through a row pointer or by adding y * stride. I am putting one row-level helper, UnpackIndexRow, into index_plane next to IndexPlane and declaring it in the header. Each reader keeps its own row loop because the row order differs. BMP may be bottom-up, TIFF offsets by the strip's top, and WIC and PNG step by stride. A whole-image helper would have to take all of that as parameters.

This WIC file now includes image/index_plane.h and casts bits to unsigned. A test should check every depth the helper documents: 1, 2, 4 and 8. It should also cover a width whose last pixel ends mid-byte and the high-bit-first ordering, comparing against known indices.